Drawing text with the bitmap fonts gets slower the further a character sits along the font's picture strip. SDL walks a colour-keyed strip from its left edge on every row of a blit, so a glyph near the end of a long strip costs many times what a glyph near the start costs, and text-heavy screens such as menus and chat pay for it on every frame. Drawing a character should cost about the same wherever its glyph sits in the strip, and text should look exactly as it does now.

Today `font::DrawChar` finds the glyph for a code, checks that its width is positive and that the position fits a blit, and calls `Gfx.BlitRect` on the whole strip `image` with the glyph's x offset and width and the font's height. The strip is loaded once in `Initialize`, along with the metrics, and is kept until `Release`. Every character therefore blits out of one wide colour-keyed surface, and SDL's per-row walk from the left edge makes the cost depend on where the glyph sits in the strip.

Since the font is loaded once and kept for the run, I want to do the cutting once at load time. Each glyph's rectangle becomes its own small surface with the strip's depth, masks and colour key, and `DrawChar` blits that whole surface with `Gfx.Blit`. I prefer this to filling a cache on the first draw of each glyph, because that would put allocation and error handling in the drawing path. Reordering or re-encoding the strip would not help either, since some glyph still ends up at the far end. The per-glyph pictures sit in a `glyphPictures` array sized `loadedCount`, and a private `CutGlyphs` runs at the end of `Initialize` after the metrics file is closed.

Some strips cannot be cut byte for byte without changing how they look. A paletted strip would need its palette carried over, and a strip with `SDL_SRCALPHA` would need its alpha settings copied too, so for both I skip cutting altogether. I also skip it when the height exceeds 65535. I lock the strip only if `SDL_MUSTLOCK` says it must be locked, and I skip cutting if the lock fails. Each row is copied with `memcpy` using each surface's own pitch. The offsets are computed in `size_t` so that they cannot overflow.

A single glyph is skipped, and left to the strip, when its width is not positive, its x is negative or beyond 32767, its width is over 65535, or it reaches past the strip's right edge. In those cases SDL's 16-bit rect fields or clipping would otherwise decide what appears. The same applies if `SDL_CreateRGBSurface` fails. In every skipped case `DrawChar` falls back to the old `BlitRect` path, so what is drawn matches what the strip gives today. The index check `i < loadedCount` guards the array, because `glyphs` is sized `glyphCount`. After unlocking, I give each cut surface the strip's `SDL_SRCCOLORKEY` flag and colour key. If the strip has `SDL_RLEACCELOK`, I also give the cut surface `SDL_RLEACCEL`, so each glyph keeps the strip's RLE choice.

Beyond drawing, the constructor has to zero the new array. `Release` has to free every cut surface and null it before freeing the strip. The header comment should say that glyphs now come from copies. I still need to check whether `Initialize` can ever run again without a `Release` in between, because that would leak the earlier cuts. I should also confirm that the destructor reaches `Release`.

A test should draw every code in range through both paths onto a cleared target and compare the pixels, for a keyed RGB strip with and without RLE. It should also check that a paletted strip and an alpha strip produce no cuts. A glyph that runs past the strip's edge, or has zero width, must still draw as before and return the same advance. After `Release`, every picture should be null.